When an operator restarts the station through the API with a configuration whose `playlistfile` names a song, for example an .mp3, the restart goes ahead. The old station goes off the air and the new run loads no main playlist, so it has nothing to play. The restart should be refused with a clear message saying the file is a song, not a list of songs, and the running station should stay on the air.

Today the restart check in contentRefusal rejects a main playlist file that does not exist or is not a regular file. A file named song.mp3 passes both tests. Only later does playlistManager::setup look at the extension, compare it with its own table of audio extensions (mp3, mpeg, wav, flac, ogg, aac, aacp), log an error and abort loading the playlist. By that point the running station is already gone. I don't want a second copy of that table in the API code that could drift from the one setup uses. So I'll move the extension test into a public static playlistManager::namesAudioFile, have setup call it, and have contentRefusal call it after the existence and regular-file checks. Keeping that order means a missing or folder path still gets its own, more specific message.

The existing test on refused restarts should get one more case. It touches song.mp3 in the temporary directory, so the earlier checks pass, and puts that file in place of the playlist in the station's configuration. The case should then expect the refusal naming that path, with the text "is a song, not a list of songs", and the station still on the air. The comparison lowercases the extension, so upper-case names count as songs too.